The custom header and message drawing events on the alert window should get their canvas the same way other code does, through the window's paint canvas, and not as an extra argument. Handlers would then only take the sender and the rectangle. This keeps the event signatures simple, and handlers still paint onto the canvas the window is currently rendering to.

Today `Paint` hands `canvas` straight to `OnCustomDrawHeader` (only when the background style is `btCustom`) and to `OnCustomDrawMessage`, both with the rectangle. I want those events to take just the sender and the rectangle. A handler then reaches the canvas by calling `PaintCanvas()` on the window. For that, `Paint` has to record which canvas it is drawing on before any handler runs. So I store `&canvas` in `paintCanvas_` at the top of `Paint`. A small local guard object resets the slot to null in its destructor, so it is cleared on every exit path, early returns or exceptions included. A stale pointer to a canvas that no longer exists would be worse than a null one.

The event typedefs and the `paintCanvas_` member with its `PaintCanvas()` accessor probably need updating in the header. Existing handlers need a look too. The test should set `btCustom`, fill the header red and the message blue from the handlers, check that each handler gets called once with the expected rectangle, and check that the rendered pixels show those colours.